The simulated meter's data-set interface exposes the counts of each data set separately from the 222-byte record it sends. That duplicates what the record already carries. The record bytes should be the only way to get a data set's values, keeping the simulation's surface small.

Today the header offers two entry points. `counts(int)` returns the `Counts` of data sets 1..4, or nullopt for any other number, and `record(int)` returns the record bytes, or an empty array for any other number. Both look up the same `dataSets` table through `dataSetFor`. The decoding tests now check the five counts by decoding whole records, so the separate accessor is probably no longer needed. I still need to check that no caller uses `counts` before I drop it, its definition and the `<optional>` include.

Once `Counts` is only brace-initialized with all five values in the constexpr table, the default member initializers add nothing, so I drop them. The table can become a plain array, and `<array>` goes. I need to make sure `dataSetFor`'s bounds check still works on the C array. A test should pin down that `record(n)` for 1..4 decodes to the counts listed in the table, and that 0 and 5 give an empty array.